The journal window gets slow as the journal grows. Every time the filter changes, the whole list is rebuilt by reading and decoding the full summary line of every matching entry: date, kind, name and cards. Most of those rows are never scrolled into view. I want the list to show its row count and first screen straight away, and to read only the rows the user actually brings on screen. Searching, selecting an entry, exporting and the order of entries (newest first, undated last) must all behave as they do today. An entry deleted after a search must not break the list.

Today `BaseJournal::Cherche` runs one filtered, ordered query that selects id, quand, genre, nom, cartes and fiche_supprimee for every kept entry. For each row it builds a `ResumeEntree`, which includes parsing the card text with `CartesDuTexte`. The window passes that whole list to the model. The cost therefore grows with the number of matches, not with the rows on screen, and a broad filter or an empty one pays the most. The only thing the list needs up front is which rows exist and in what order, and the id alone answers that.

I am splitting the work in two. `Trouve` keeps the same `ConditionsDe` filter and the same ORDER BY but selects only `e.id`. `Resumes` takes a span of ids and returns their summary lines in that order, and it leaves out any id whose entry no longer exists. `Cherche` stays as `Resumes(Trouve(filtre))`, so existing callers get the same result. I considered issuing one query per id, but one query per page is far cheaper. I also considered binding each id as a placeholder, but a page would need a long, changing list of parameters, and there is probably a limit on how many SQLite accepts. The ids come from our own query and are integers, so I write them into the IN list with `QString::number`. IN returns rows in no particular order, so I collect them in a `QHash` keyed by id and then walk the requested ids to restore the order. Missing ids simply drop out of the result.

For edge cases: an empty span or a closed base returns an empty list without running any query, and a query failure goes through `Echec` as it does elsewhere. A deleted entry has to stay a row on the model side, so the model matches its returned lines against its own ids in order.

Other parts change with this. `ModeleEntrees` takes a reader callback, and `Definit` takes ids and allocates empty pages. When a row is shown, the model reads its whole page and shows "Entrée supprimée" where no line came back. It answers `Qt::UserRole` from the id without reading anything. `FenetreJournal` needs to call `Trouve`, and it needs a rank lookup and the id list for selection and export. The benchmark should measure what the list really does: one `Trouve` call plus the first page. Tests should pin down three things. First, no read happens until a line is displayed. Second, only one page is read per page touched, with a short last page. Third, a missing id shows as deleted while the rows after it stay aligned. On the database side, `Resumes` should keep the requested order and skip deleted ids, and `Trouve` should give the same order as `Cherche`.